The readout's display modes are defined twice: the layout header has its own ReadoutMode enum, and the counter control has its own mode values. The two lists can drift apart silently. Editor code should use one authoritative set of counter modes so the readout always shows the intended unit.

Right now the layout header declares `ReadoutMode` (blank, decibels, hertz, percent, plain) as plain ints. `readoutModeOf` returns those values, and the editor passes them into `CCounter`, both at construction and in `setValueAndMode` when hover finds no target. The counter interprets the mode itself, so the real definition of those numbers belongs with the counter. I intend to drop the duplicate enum, have the layout header include `editor/CounterGlyphs.h`, and use the counter's constants everywhere: `kCounterDecibels`, `kCounterBlank` and the rest.

I would rather not keep both enums and map between them. A mapping would just be a second place to keep in sync. `readoutModeOf` still returns int, so its callers don't change. Any other uses of the `kReadout*` mode names have to move over, but `kReadoutStartValue`, `kReadoutGlyphWidth` and `kReadoutGlyphHeight` are not modes and stay. A test should confirm that each parameter role maps to the same counter mode as before, and that the readout still blanks once hover has found no control for more than 10 checks.